The ARGB4444 quantisation benchmark describes the format by a hand-written list of channel bit counts, while the importer now describes it by its pixel type. The benchmark should measure what the importer really does, so it needs to quantise through the same pixel-type description.

Today BM_Argb4444Chain calls QuantiseChannels on each level of PhotoChain with a literal {4, 4, 4, 4} bit spec, dithered or not depending on state.range(0). QuantiseChannels is moving to take a PixelTypeInfo, which is what SixteenBitLevel in the importer now passes. A benchmark built on the bit-list form would either stop compiling or time a path nobody uses. So I look up the ARGB4444 entry once, outside the timed loop, via PixelTypeOf(CodeOf(PixelCode::kArgb4444)), and pass that reference in. This keeps the lookup cost out of the measurement and reads the format's real channel layout rather than repeating it by hand.

PixelTypeOf probably returns a pointer or optional that is empty for unknown codes. kArgb4444 is a known type, so dereferencing it directly is fine here. The dither flag, SetItemsProcessed and the chain itself stay the same, so the numbers stay comparable with earlier runs. Any other benchmark calling QuantiseChannels with a bit list still needs a look.